The editor's timer reads the processor's preset name, pre-roll and original-view flags, and status message straight off the processor. A host thread can be writing these at the same moment, during state restore or preparation. That is a data race on juce::String members and can show torn or garbage text, or crash. The editor should read these values consistently with how the processor writes them. It must never block the message thread.

Right now timerCallback compares presetBox's button text against processorRef.presetName. It passes processorRef.hasPreRoll and showingOriginal to randomDock->setRollState. Later it compares processorRef.statusCount with seenStatusCount and copies processorRef.statusMessage into statusText. None of this is synchronised. The processor writes these fields from the host's thread under its messageSideLock, so the reads need to take that same lock. I don't want the timer to stall behind a long state restore, so I use a ScopedTryLock instead of a blocking lock. If the lock is busy, this tick skips the processor fields and the next tick retries. I copy presetName, statusCount and statusMessage into locals while holding the lock and call setRollState inside it. Then I release the lock before touching the preset button or repainting, so that work stays outside the critical section.

One edge case is a tick that fails to get the lock. There, statusCount defaults to seenStatusCount, so the status block sees no change and does nothing. A readProcessor flag stops the preset button from being blanked with an empty name. A test should check that a tick while the lock is held changes neither the button text nor the status. It should also check that the next tick, once the lock is free, picks up the new values.